On a desktop that has no application able to open a written report, the report is still written, but the failure is easy to miss and is never recorded. I want the clerk told where the report is, and the failure kept in the log. This test should pin that behaviour down.

Today the StatWindow test covers a report that is written when the configured opener fails: the clerk gets ReportNotOpenedText naming the file. It does not cover the case where no opener is configured and the desktop's own handler finds nothing to launch. In that case StartReport calls OpenReport, the handler fails, and the message box is the only trace. I am adding a LogError to that branch in StartReport so the failure is kept in the log. In the test I clear the opener with SetReportOpener({}) and point PATH at an empty folder so that Qt has nothing it can start.

The test then triggers popTHMX and checks three things: exactly one new message appears, its text equals ReportNotOpenedText(w.LastReportPath()), and the file exists on disk. PATH must be restored straight after the trigger so the later steps and other tests are not affected. Popping the recorded message afterwards keeps the indices right for the next step, the "gone" report folder.